Saves now carry an effect ledger, with a career's worth of entries beside them. Loading a save reads and checks every entry, and no benchmark measures what that costs. I want load-time benchmarks for ten-year and fifty-year ledgers, so that a slowdown is caught. Loading must stay well under 100 ms.

This benchmark file already times saving, loading and reading fifty years of history against a full-size store. It has nothing that puts a ledger beside the save, though. Load now reads and validates every ledger entry, so a long career could make loading slow without anyone noticing. I'll add a benchmark that builds the full-size store and fills its ledger with the shared generated-ledger helper. The ledger spans ten or fifty years, and older years are folded into months the way a played career folds them. It saves once outside the loop and times only load_game. I'll report the entry count as a counter so the size being measured is visible.

Driving the run length through Arg(10) and Arg(50) reuses one function and lets the two sizes be compared. I'll call DoNotOptimize on loaded.ok() so the load can't be optimised away. The ledger generator should probably live in the test support code, because the day-cycle benchmarks also need it. The performance target is that both sizes stay well under 100 ms.